Two tablegen runs (generate, or canon) started over the same output or block folder can overlap today. A second run may read what stands in the folder before the first has finished, and then write files built on that stale view. It may even undo the first run's work or meet its half-written temporary files. Each run should have the folder to itself from before it reads anything until its last file is in place. A run that has to wait should say so on standard error, so that a stalled-looking command is explained.

As I read the test side of the project, generate and canon each write their results as files of their own next to the targets, named NAME.tablegen-… , and then rename them into place. Nothing I can point to keeps a second run from reading the folder, or writing into it, while the first is between those steps. Some locking may exist already in other code, but that still needs a look. Even if it does, the requirement I want is stricter. The lock on the folder has to be taken before the run reads what stands there, and held through every write and rename. Otherwise a run that read the folder before it waited would act on the older contents.

I am taking flock(2) on the folder itself rather than a lock file inside it. A separate lock file would show up as an extra entry, and the test compares folder entries exactly. flock also goes away with the process, so a killed run leaves nothing behind. Before a run blocks on the lock it writes one line to standard error of the form "tablegen: waiting for another run over OUTDIR (or BLOCKDIR) "path" to finish". The user then knows why nothing happens, and the test can wait for that line.

To test this deterministically I need to stop a run partway through. Both tablegen::Generate and tablegen::Canonicalize therefore take two extra arguments. The first is the rename to use, a tablegen::RenameCall, with tablegen::SystemRename as the real one. The second is a callback called after each file of the run's own is written. main keeps calling them as before, so Generate.h and Canon.h change, and so does whatever main does around them. The test forks a child that runs tablegen's own code with seams that report "written NAME" or "rename NAME" down a pipe and then block on another pipe. The child's stderr goes to a third pipe, and DataError is turned into an exit status as main would do.

The check reads the lock state from /proc/locks. It matches FLOCK WRITE entries by device major:minor and inode, with "->" marking waiters. At every step of A, the only holder is A and the only waiter is B. The test skips when /proc/locks cannot be read. There is a race between B printing its line and B actually calling flock, so the test polls /proc/locks for B as a waiter, for up to a minute, before checking. A should take exactly 6 steps: two new files and two copies written, and two put in place. After A ends, B's first step must be a write. At that moment the only own file in the folder is the one B just wrote, so A cleaned up after itself.

The data is chosen so that reading before the lock would be visible. A changes the first two routine files. B's input restores the first as it was and changes the second and a third. If B had read the folder before waiting, it would see its first file as unchanged and skip it, leaving A's version. The folder would then differ from one built by B alone. The reference folders come from running Generate with B's files into outB, and Canonicalize with B's FULL file into a copied block.

The edge cases are few. A's own files must be gone before B writes. B must report the wait before blocking, not after. The child is killed and reaped in the destructor, so a failed assertion does not leave it hanging. Reads of an ended pipe return "ended", and a minute of silence returns "silent" instead of hanging the test.